The replica merge test checks that merging is indifferent to order, grouping and repetition, but it only ever uses in-memory replicas. Documents kept in files can now be compacted into a snapshot and reopened from it, and nothing checks that this leaves merges unchanged. A replica that compacts and reopens between edits and merges should still converge with its peers exactly as an in-memory one does. Repeated merges should still write nothing, and merged replicas should keep editing and merging as peers. Please extend the merge test so it also covers file-backed replicas that go through compaction and reopening.

The test today runs 300 seeds. For each one it builds an in-memory base, copies it into replicas a and b, and edits them apart, sometimes exchanging part of the history first. It then merges in both orders and checks that ab and ba come out the same. Next it merges ab again with b, a and ba and asserts that the generation does not move. Last, both replicas edit further and merge each other. Every replica comes from open_in_memory, so the new on-disk path, where compaction folds the change log into a snapshot and reopening reads that snapshot, never meets a merge.

The risk is that compaction or reopening loses something a later merge relies on. That could be which changes a replica has already seen, or a removed list element that a later change still points at. The symptom would be replicas that diverge or merges that write again when they should not. So I want the same scenario run a second time, with each replica in its own file. At several points the replica is compacted, closed, reopened from its file, and then used for the next edit or merge.

I'd rather not write a separate file-only test. The scenario itself is the valuable part, so I'll put a small helper class, Replicas, in front of the scenario. Its make() returns open_in_memory() or a file opened with open_with and compact_after_bytes set to 0, so compaction happens only when the test asks for it. The helper remembers each file's path, keyed by the document's replica id string. copy_of builds a fresh replica of the same kind and merges the source into it. settle(doc) does nothing in memory. For a file it records state_text(), calls compact(), moves the document into a scoped temporary so it really closes, reopens with open(), and asserts the state text is identical. That check on its own also tests that compaction and reopening keep state. The base stays in memory either way. It is only a source for copies, and keeping it there also exercises merging from memory into a file.

The settle points need thought. I'll settle a after its edits and b after the optional early exchange. I'll also settle b before the final merges, ba before it merges a, ab before the repeated-merge generation check, and ab after its edit in the peer round. Checking generation after reopening is the sharp case. A repeated merge into a just-reopened document must still find nothing new.

Files cost a disk sync per change, so the file run gets 40 seeds against 300 in memory. The two modes go in a small table with a SCOPED_TRACE naming each one, so a failure shows which mode broke. Each seed gets its own Replicas and so its own TempDir, which keeps files from leaking between seeds. The early return on HasFailure stays, so one bad seed does not flood the output. The file's opening comment should now mention compaction and reopening.

The old free copy_of helper can stay for now, but the scenario should call the one on Replicas. Whatever differs between in-memory and reopened replicas then surfaces through expect_same, the generation check, and the state-text assertion inside settle.